Recorded response times are inflated today. A page's time is taken at the polling tick that notices the load is over, not when the load actually ended, so the delay before that tick gets added. Timings should reflect when the page really finished loading, so they can be trusted and compared.

Today the Browser base class only tells one listener about progress. A controller that times pages has nothing to hook into at the moment busy() turns false. So RunController::recordAnswer computes `now - m_sentAt`, and `now` is whatever tick caught the change. I want a second single-listener hook, a finished handler, shaped like the progress handler: it takes a std::function, an empty one clears it, and the protected reportFinished() calls it only if it is set. It does not fire for stop(), because a stopped load is not an answer. The base class just calls a callback and does no timing itself, so every concrete browser, and any wrapper or fake, can report at the correct moment.

Other code needs to change with it. WebEngineBrowser::endLoad calls reportFinished right after setting the state to Idle. The forwarding wrapper passes the finished event through and clears the handler in its destructor. The test fake reports it when it is given an answer. The controller stores the tick in m_answeredAt, resets that to 0 on each submit, and falls back to `now` when the request timed out or no finish was seen. It clears the handler in its destructor so the handler can never call back into a destroyed controller. Tests should check that the recorded milliseconds come from the finish tick and not the later tick, and that timeouts still use `now`.